The frame-time smoothing test hard-codes its expected values in a table typed in by hand. They came from an outside single-precision run, but nothing in the project reproduces them, so a reviewer cannot check or regenerate them. The death test only checks the exit code and accepts any message, so an exit from the wrong place would still pass. Expected values should be reproducible from a generator kept with the tests, and a death should be shown to come from the frame-time source file.

Right now SmoothingFollowsTheRule carries a local kSteps table of milliseconds and smoothed floats. The comment says Python produced them, with every operation rounded to f32, starting from an average of 0.03 and a carry of 0. The script is not in the tree, so if the rule changes nobody can regenerate the table, and a typo in a long float literal would go unnoticed. The CRC, BigNum and Cpt tests are being handled the same way: a Make*Cases.py script writes a .inc file, and the test includes it. I'll do the same here. A MakeFrTimeCases.py emits FrTimeCases.inc defining kFrTimeSteps with ms and smoothed fields, and the loop iterates over that array instead. I'm keeping the comment's explanation of the single-precision rounding, the starting state, and the 300 ms step that folds in the carry and empties it. That is the case most likely to break. The generator has to keep emitting the same field names the loop reads.

Both EXPECT_EXIT calls in PayloadSizeAndDrawCounters match an empty pattern today, so any exit with code 1 passes. I'm tightening each to the regex "/FrTime\.cpp\(\d+\)", so the message must name the failing file and line. That is the same pattern the other death tests now use for their own sources. It assumes the fatal path prints the source path with a leading slash and the line number in parentheses. That format probably comes from the shared assert helper, so it still needs a check.